During a tone sweep, the remaining-time estimate does not adapt well when the per-step pace changes mid-run. A slow start keeps inflating the estimate long after steps have sped up. The estimate should reflect the pace of roughly the last three seconds, so users see a realistic remaining time once the speed changes.

The run loop refreshes the UI on each tick and passes an estimate built with sweep_estimate_seconds, which takes a step count and a microseconds-per-step figure. The per-step figure evidently leans on history from early in the run, so an early slow phase keeps weighing on it. I want the figure to come from a sliding window of about three seconds. At the 100 ms tick cadence the existing tests enforce, that is about 30 ticks. The alternative the code suggests, an average over all steps since the start, is exactly what lags here. An exponential smoothing would also carry the slow start forward indefinitely. A window gives a clean cutoff that can be asserted exactly.

In the test, FakeUi starts at 15000 µs per step, drops to 1500 from pump 2, and stops at pump 40. It should see 40 refreshed estimates. The first estimate uses the initial pace. By the last tick the window lies wholly after the change, so the estimate must equal the fast-pace value exactly. The first-tick case needs care because the window has only one sample then, and it must not divide by zero.